When the main window hands a new window to a spare process that has hung and never reads its socket, a large message fills the socket buffer and the main window blocks on the send for as long as the spare stays stuck. The main window must never hang this way. If the spare does not take its message promptly, give up on it, end it, and start the window as a fresh process.

Today SpareWindow::hand loops over a blocking ::send on the socket end it keeps. It retries on EINTR and stops on any other failure. That covers a spare that has died, because its closed end makes the send fail. It does not cover a spare that is alive but not reading. Once the message is longer than the socket buffer (the cap kMaxAssignmentBytes is 4 MiB), send just blocks, and the main window blocks with it. A timeout option on the socket would work too, but making our end non-blocking in start() is simpler. Then hand() can wait with poll on POLLOUT, bounded by a deadline of about two seconds. On EAGAIN or EWOULDBLOCK it polls until the deadline has expired, and after that the send counts as failed.

A spare given up on must not be left running. Because it is still our unreaped child, its pid cannot have been reused yet, so sending it SIGKILL before release() is sound. hand() then answers -1, and the header comment has to say so. The test starts a script that only sleeps and hands it 4 MiB of text. It checks three things: the answer is -1, started() is false afterwards, and the process disappears within a few seconds.